On the table and log pages, the open and save buttons and the save-all button do nothing. The browser's answer (message 10) only goes to firmware handling. Clicking these buttons should open the file browser for a table or log file. Saving should suggest a default name, built as "D" + day, month, year + "T" + hours_minutes_seconds whatever the locale. Save-all should write both files at once.

Today the window registers handlers for tuning, firmware and correction, but none for file commands. The form binds handlers and controls by name, so the buttons named in the form have nothing behind them. In Dispatch, msgFileChosen goes only to RouteFirmwareFile, so a chosen .tab or .log file is ignored. I will add a separate set of files handlers and declare them in the class. Their names must match what the form refers to: TabOpen_rectClick, TabOpen_aniFinish, SaveAll_rectClick and SaveAll_aniFinish. The five bitmap animations need binding too. The four page buttons probably share one click handler and one finish handler, told apart by their Tag (0 to 3). This avoids four near-identical methods. A Tag outside that range must simply return rather than index past the arrays. The firmware routing stays, and FileChosen runs before it and acts only on the tab and log extensions.

The default name is built with snprintf from a std::tm rather than strftime. This keeps it independent of the locale, and the header needs <ctime> for the std::tm in the overload's declaration. I split it into an overload that takes a std::tm, so a test can pin down the exact zero-padded output for a fixed date and time. Save-all has edge cases. An empty LastFolder must mean the current folder, not the root, and a trailing slash must not be doubled. A missing Log must be skipped for both save-all and the chosen-file path.